The Join-dialog test that checks the "games cannot be listed" note points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket itself and restores the old value afterwards. Any test that needs the system bus out of reach ends up repeating this dance. I want the whole dialog test binary to run with no system bus at all, so each test can rely on that and stays simple.

Right now WithoutAvahiTheJoinDialogSaysOnceThatGamesCannotBeListed saves DBUS_SYSTEM_BUS_ADDRESS and sets it to a path under /nonexistent. It then opens the dialog with a message handler installed, restores the variable, and finally checks that nothing was printed. The override only lives inside this one test, and the value is read in the test's own process. If any earlier test in the same binary has already reached the system bus, the override may come too late to have any effect. Setting the variable once in the test main, before anything touches D-Bus, makes "no system bus" true from the start and for every test. That is sturdier than a save and restore inside each test.

So this test stops doing the save, put and restore, and its comment says the test main provides the bus-less setup. The test main itself still has to change to set the variable before it creates the application. The assertions stay the same: the note is visible when the dialog opens, a game hosted meanwhile is not announced, and the message handler records nothing.